The test sources trip several lint warnings, so the static-analysis run over the tests is noisy and real findings get lost. One example is a local that is returned by value but declared const. Another is shell command strings so full of escaped quotes that they are hard to read. The tests should pass the checks cleanly while testing exactly the same behaviour as today.

In TempDir::File the path string is built, used to open the output stream, and then returned. It is declared const, and a const local cannot be moved on return. The return therefore copies it, which is what the no-automatic-move style check reports. Dropping const fixes this. The value is never modified between construction and return, so nothing else needs to change. In WriteErrorsAreReported, the two /bin/sh command strings escape every double quote around $0 and $@. A raw string literal gives the exact same characters, the shell exec with output redirected to /dev/full or closed with >&-, and reads the way it will reach the shell.

I prefer these minimal rewrites over suppressing the checks. Suppression would leave the same warnings to come back in other tests. I also check that the raw-string contents are byte-for-byte equal to the escaped forms, including the spaces before the redirections. The test itself stays the pin: both runs still expect exit code 1 and "cannot write" on stderr. Sibling test files get similar treatment, such as reserving before a push_back loop, emplace_back, and naming the repeated row width.